When a RenRen status is shared from a detail screen, nothing keeps the share alive except the screens it presents. Pressing Send in the form closes those screens, and the sharer can disappear before the status is posted or before its started and finished outcomes are reported. A share started this way should still post the status and report both outcomes, exactly like a share that is held elsewhere.

Detail screens call Sharer::shareItem with "ShareRenRen" and discard the result. After that, the only owner of the sharer is the presentation on the home controller, with the large-text form as its top view controller. When save() runs, the form dismisses the sharer, and that probably drops the last strong reference while the status.set request is still in flight. Whatever completes the post and fires the outcomes then either runs on a freed object or never runs. I need to check how the sharer and the RenRen service hold each other across dismissal. The sharer, or at least the pending send, probably has to keep itself alive until the request finishes, and not rely on callers to keep the handle.

The test should copy the detail-screen pattern exactly. It throws away the handle and only reaches the form through presentedViewController and topViewController. It confirms the 140 limit, calls save(), and resets the local form pointer so nothing in the test holds the sharer. Then it pumps until two outcomes arrive and expects exactly "started" then "finished", with the last posted entry being the status.set for the given text.